The dialog for the partial standings builds its three buttons (Ok, Annulla, Help) as plain push buttons. Each one gets its own text, tooltip and object name, and a separate connect() block at the end of the constructor gives it its behaviour. Other windows in the app are moving to a shared model, where a button's label, tooltip and handler live in one reusable action. This dialog should follow the same pattern, so the way buttons are defined is uniform and a command's behaviour sits next to its declaration. The visible result must stay identical: same labels, tooltips, object names (Command1–3) and effects.

Right now the constructor of ClassificaParzialeDialog creates `ok`, `annulla` and `aiuto` as QPushButtons. It sets setObjectName to Command1, Command2 and Command3 and gives each a tooltip. Much further down, after the layout is assembled, three connect() calls wire clicked to conferma, Finestra::chiudi, and a lambda that calls Guida::apri(CONTESTO_GUIDA). The wiring is far from the declaration, and the pattern differs from what I'm converting elsewhere: AndamentoSquadraWindow, StatisticheWindow, and the panels in IntroduzioneDialog.

The project's action helper is included from platform/azione.h. I create each command with Azione::crea(text, tooltip, this), attach the handler through ->allo(...), and turn it into a button with PulsanteDa(action, objectName, this). Then I drop the trailing connects. I keep the local QPushButton* variables because the button layout further down still adds ok, annulla and aiuto. I don't have to inline them the way AndamentoSquadraWindow does.

The handlers change form slightly. conferma and chiudi become calls inside [this] lambdas instead of member-function pointers. That should behave the same as long as the action fires its handler once per click. I should confirm that in Azione/PulsanteDa rather than assume it. The help lambda captures nothing, as before. The action has `this` as its parent, so the action, its lambdas and the button all share the dialog's lifetime. This dialog's buttons had no icon, so I use the crea overload without an icon name. This is unlike AndamentoSquadraWindow, which passes "chiudi"/"guida". The icone.h include may still be needed elsewhere in the file, so I leave it alone.

A test should check four things. The dialog's children named Command1, Command2 and Command3 still exist as QPushButtons. Their text is "Ok", "Annulla" and "Help", and their tooltips match exactly. Clicking Ok runs the confirmation path. Clicking Annulla closes the window. It should also catch a double connection: one click must trigger conferma exactly once.